The program's entry file does not follow the project's formatting style. The opening brace of `main` sits on its own line, and a short guarded logging call is split across two lines. The file should match the house style so that formatter checks pass and diffs stay clean.

At present `main` puts its opening brace on a separate line. In the `std::exception` handler, the `if (cf_log_threshold <= CF_LOG_ERROR)` guard and its `cf_log(CF_LOG_ERROR, cf_exception_to_text(e))` call sit on two lines. The configured formatter probably wants attached braces for functions and allows a short single-statement `if` on one line, so the file drifts from what the tool would produce. Other files are likely being reformatted in the same sweep. I only touch layout. The terminate and protobuf log handlers, the catch of `qn::ErrorCode`, and the `cf_exit` calls all keep their meaning.

I could add braces around the `if` body instead, but that would go past what the formatter emits and would create churn the next time the tool runs. Joining the guard onto one line keeps the threshold check exactly as it is. Nothing new needs testing. A formatter check over this file, with a clean build, is enough to confirm that behaviour has not changed.